The test suite repeats the same few steps in many places. To get the saved bitmap, a test answers the file dialog, runs the Save Bitmap to File command and reads the file back. The monitor-dpi tests have their own private helper for this, and the clipboard tests spell it out inline. The screen-reader test builds the expected on-screen rectangle of a key by hand and checks four numbers one at a time. The tests should read as plain statements of behaviour, with this plumbing in shared helpers, so new tests stay short and consistent. What the tests check must not change.

The MonitorDpi fixture has a protected savedPicture helper. It answers the file dialog with a scratch path, sends ID_Save_Bitmap_to_File and parses the result with parseBmp. The clipboard tests do the same steps inline, and one of them keeps the raw bytes instead of a parsed BmpFile. So the real common piece is "save and hand back the file's bytes", and parsing is optional on top. I'll use a shared savedBitmap(name) that returns the file contents as a string. Its home is probably the MapFileTest base or a shared test header, which I still need to confirm. Callers that want pixels wrap it in parseBmp.

Returning the bytes rather than a BmpFile is deliberate. The clipboard test slices off sizeof(BITMAPFILEHEADER) to compare against the pasted DIB, and a parsed result would not let it do that. Keeping savedPicture alongside would give two helpers for one job, so I'll delete it and rewrite its three uses in the dpi test: at96.bmp, at144.bmp and back.bmp. Each becomes parseBmp(savedBitmap(...)). This fixture already uses savedMap, so savedBitmap reads the same way next to it.

The screen-reader test currently subtracts mainWindow().scrollPosition() from the key's left and right edges. It then maps the two corners to screen coordinates with MapWindowPoints, calls accLocation, and compares x, y, width and height separately. I'll move each side into a helper. locationOf(client, child) returns what accLocation reports as a RECT. onScreen(hwnd, rect, scroll) returns the screen rectangle where the key is drawn. Then a single EqualRect comparison covers all of it.

One edge case needs care. The old code compared width and height against r.width and r.height, while a RECT carries right and bottom. If accLocation reports width and height, locationOf has to add them to x and y, and onScreen has to map both corners the way the old code did. Only then is the check the same as before. The hit-test point also changes: it becomes the middle of told, ((left+right)/2, (top+bottom)/2). The old point was x + w/2, y + h/2, which gives the same coordinates while they are not negative, so rounding stays the same there. One thing gets weaker: a single EXPECT_TRUE on EqualRect reports less on failure than four EXPECT_EQs. If that matters, adding the rectangles to the failure message would help.

Other files need matching edits. The clipboard tests switch to savedBitmap, and the paste-reader lookup stops trimming "tastrix.exe" off builtProgram() by hand in favour of builtProgram(reader). The helpers themselves have to exist somewhere both suites can reach, and accLocation's output convention in locationOf needs a look before I trust the rectangle maths.

No behaviour of the program changes, so the tests should pin down the same facts as before. These are: the 96 and 144 dpi pictures and maps, the scroll range, the pixels-per-metre and the 2293 width at 144, the round trip back to 96, and that each key's reported location matches where it is drawn and hit-tests to its own child id.